The confirmation dialog test in the widgets test suite asserts on rendered pixels. It checks that the dialog body is white, that the corner is transparent and that the confirm button is red. It also checks that the parent window is tinted blue. These checks depend on the theme and the rendering, so they are fragile. The test should keep only its behavioural checks: placement, overlay coverage, the default button and cleanup.

Right now `WidgetsTest::confirmation` does two grabs from inside the singleShot that inspects the modal dialog. It grabs the dialog into `look` and the parent into `tinted`. After the dialog closes, it compares exact pixel colours. The body at (width−6, 40) must be white and pixel (0,0) must have zero alpha. The button area near the bottom right must equal `Theme::kDanger`. A pixel at the left edge of the parent must have more blue than red. These checks tie the test to exact geometry offsets, the palette and the platform's compositing of translucent widgets. That is the wrong thing for a behaviour test to rest on. The other test files are being trimmed in the same direction, and the window test drops its look-based test and its `ui/theme.h` include.

I'm removing the `look` and `tinted` variables, the two grab calls and the colour assertions, and leaving everything else alone. The corner-placement QCOMPARE, `overlayCovers && cancelIsDefault` and the QTRY on the overlay being deleted all remain. Once `Theme::kDanger` is no longer used here, the theme include may be unused, and that still needs a look. What the test should still pin down is placement against the available geometry, overlay coverage, cancel as the focused default, and the overlay going away.